The include scanner spends too much time on allocation and table lookups when it works through conditional directives in header-heavy projects. Every #if and #elif text builds a string key just to look up its kept value or kept expansion, and it leaves an empty entry behind even when nothing ends up stored. A file that has defined or undefined nothing of its own still has its own macro table checked for every name. Building IF and INCLUDE steps also copies the text into a temporary string first. Make the scan cheaper without changing any answers it gives.

Right now incl_value and incl_partial look things up with incl_values[text] and incl_partials[text]. Each call turns the const char* into a std::string, and operator[] inserts an empty vector on a miss. incl_value only fills that vector when the watch stays stable. incl_partial only fills it when nothing positional was asked for and the own table has none of the names. In every other case the entry stays behind, empty. To fix both costs I give the two maps a transparent hash over std::string_view and std::equal_to<>. That lets find(std::string_view(text)) search without building a key. The insert then happens through try_emplace(text) only at the moment something is actually stored. I considered keeping operator[] and only reserving space, but that would still build the key and still leave the dead entries.

In incl_value the "kept" pointer currently does two jobs: it means "not tracing" and also "the slot exists". With the lookup being a find, kept can now be null while we are not tracing. So the store condition has to become !tracing && !w.unstable, and the slot gets created there if it is missing. That is easy to miss. If I left the old condition kept && !w.unstable, a first miss would never be stored at all.

The second cost is asking the file's own MacroTable about every name. incl_partialIsText calls macroTableHas and macroTableRemoved per name. So do incl_ownHasNone and incl_ifdef. Most files define nothing before their conditions, and after each nested include the table is recreated empty anyway. I add an ownEmpty flag to InclScan and pass it down. It starts true. A successful #define clears it. A #undef with a name clears it as well, since a removal is a recorded fact too. incl_nestedInclude sets it back to true right after macroTableCreate. When the flag is true those helpers skip the own-table checks, and incl_ownHasNone simply returns true. macroCompilerHas is still asked in every case. The flag has to be cleared only after macroTableDefine succeeds, which is where it is set. For #undef it is cleared on any undef that has a name, and that is at worst conservative.

Step construction currently takes a const std::string*, so incl_condition copies partial into a std::string and incl_nestedInclude builds a std::string name. I split the function in two. incl_step covers the kinds without text. incl_stepText takes a std::string_view and always allocates the InclMore. The name in incl_nestedInclude becomes a string_view into rest. That is fine, because the view is consumed inside incl_stepText before rest changes. The nullptr call sites for DEFINE, UNDEF, ONCE and IFDEF switch to the three-argument form. Other callers of incl_step elsewhere in the project need a look, in case any of them passes text.

Separately, incl_watch reserves 8 slots on its first dependency. That way the usual few names cost one allocation.

Tests should check that conditional results and recorded steps are the same before and after this change. Cases worth covering: files with and without their own #define or #undef before a condition, including an #undef of a name that was never defined; a condition right after a nested include; and a repeated text whose first evaluation misses the cache but is stable, which must be stored and then reused. They should also check that unstable or positional texts (__LINE__) leave no map entries behind. Include step texts, with their quoted or angled names, must keep the right text.